Callers that only need the number of legal moves in a position (for example mobility terms or move-count statistics) today have to generate the full move list into a buffer and measure it. We want a cheap way to get exactly that count for either side to move, always equal to the length of the list the white or black generators produce.

Right now the only way to learn how many moves a side has is to call generateWhiteMoves or generateBlackMoves into a MoveRecord buffer and subtract pointers. That builds every record. I want a templated count on WhiteToMove that reuses CaptureStore: fill it for the mover with fill(..., false). If store.largest is zero there are no captures, so simple man moves can be counted with bitboard shifts, popCount of men next to an empty diagonal square (downLeft/downRight for white, upLeft/upRight for black). King moves still need checking; it is unclear to me whether they are counted in that branch or through the store entries, so I need to look at how CaptureStore reports them. Then I walk store.words. A zero word marks a group's origin, and I skip past it. Any other entry counts unless recursLater(i) says it continues, so only final sequences count and partial captures are not counted twice.

This should be exposed next to the generators with explicit instantiations for both sides. The test should run many random positions and require the count to equal the generator's list length for both colours, printing the FEN when they differ.